The OpenFile test EverythingElseFetchesAPreview is flaky. It compares the paths the desktop handler was started with against the expected previews in a fixed order. The handlers run independently and can finish in any order, so a correct run can still fail. The check should pass regardless of the order the handlers finish in.

Right now `Desktop::opened(count)` polls, up to 250 tries with 20 ms sleeps, until at least `count` lines have arrived, and returns them in the order they were written. The test builds `expected` in loop order from the preview folder and each case name, then compares the two vectors for exact equality. Each opened file launches its own handler, and those handlers write independently, so line order reflects whichever one finishes first, not the order of the requests. That is the source of the flakiness.

I'll make `opened` sort what it returns and say so in its comment, and sort `expected` in the test before the comparison. Sorting inside `opened` covers every caller, but any other test that compares its result to a hand-ordered list needs a look, and probably needs its own list sorted too. Comparing as multisets keeps duplicates meaningful: if one preview is opened twice, the test should still fail. The test then pins down only that the right set of paths was opened, not their order.